GVariant values that this code gets back from GLib calls are currently held as raw pointers and have to be released by hand with g_variant_unref, which can leak on early returns. They should be owned the same way as the other GLib objects here, freed automatically. The out-parameter helper should also document a pitfall with variadic calls such as g_variant_get.

The file already gives each GLib type a small deleter struct and a unique_ptr alias: GFreeDeleter, GErrorDeleter, GBytes, GStrv, GMainContext and GMainLoop. GVariant has no such alias, so any GVariant returned to us stays a bare pointer that needs a manual g_variant_unref on every path. I add a deleter that calls g_variant_unref and an alias next to the others, matching the existing pattern instead of inventing a different one. Floating references are one edge case. If a variant comes back floating, wrapping it without sinking it first is probably wrong, so each call site still needs a look to confirm it owns a full reference.

OutPtr hands a C out-parameter to an owner by converting to the owner's pointer type. Passed through a variadic "..." such as g_variant_get's, no conversion happens and the OutPtr object itself gets pushed. So I write that warning in its comment. The callers then need updating to use the new alias, and those that extract through g_variant_get should use plain locals. A test should check that such variants are released and that extraction via g_variant_get still yields correct values.